The grid's facade classes (names, formulas, cell objects) expose many thin wrapper methods that nothing seems to use, such as CellOfName, AliasOfCell, the alias/field clearing calls, RecalcCell and the image and pending-control removers. They bloat the public API and invite misuse. The wanted outcome is a trimmed interface that keeps only the entry points callers actually rely on.

Most of these methods just forward to the table or the grid. CellOfName calls names::parseTableCell, AliasOfCell calls table_.aliasOfCell, ClearAliases, ClearFieldNames and ClearAliasesAndFields call the table's clear functions, RecalcCell and RebuildFormulaLinks forward in GridFormulas, and GetFocusCellScript reads the current cell and calls GetCellScript. AddPendingCellControl and ClearPendingCellControls do the same in GridCellObjects, while RemoveCellImage and RemoveAllCellImages do more: they also remove pictures from the grid's graphics, and RemoveCellImage first finds the master cell of the merged area. Because most of them add no logic of their own, dropping those loses no behaviour. The underlying table functions stay in place for any internal code that needs them. I delete declarations and definitions together rather than marking them deprecated, because keeping unused wrappers only leaves more surface to maintain.

Before removing them I still need to search the whole project, including scripting bindings or any dispatch by name, to confirm nothing calls these methods. A build catches direct callers, but string-based lookups would not show up that way. No new test is needed. The existing tests for SetAliasCell, GetCellAlias, RecalcDependents, ClearCellPicture and PendingCellControls should keep passing unchanged.